When it builds a source file, the program hands the compiler full paths for the source, the output and the error file, even though the compiler already runs in the base directory. It should get those paths relative to that directory instead, so the compiler is not given needlessly long absolute paths.

Right now `Compile` runs the compiler with the base directory as its working directory. It still builds all three file arguments with `NativePath`, which joins `g_baseDirectory` onto the logical path. So the compiler gets absolute paths for the source, for the "-o" output and for the "-e" error file. That is redundant, since it already runs in the base directory. It is probably also the cause of the trouble: a compiler that handles long or absolute paths poorly would choke on these. I am adding a helper next to `NativePath` that resolves the path the same way and then makes it relative to `g_baseDirectory`, with native separators. When the base directory is empty, there is nothing to be relative to, so the helper falls back to the native form of `NativePath`.

Only the three arguments change. The compiler executable keeps its full path, and the working directory stays as it is. Each path is still passed as its own argument, so blanks still need no quoting. While I am here, I am replacing the bare -1 in the switch with a named constant for "failed to start". Probably the other callers of `RunAndWait` should get the same constant, which still needs a look. A test should check that the arguments come out relative with native separators, that a base directory containing blanks still works, and that an empty base directory gives the same result as before.